Restore has several gaps. When the device does not answer the final route resets or the closing mode query, the restore still reports success. A connection that drops in the middle of a reply is not recognised as a failure. A list section whose SUM is huge makes restore walk every number up to SUM. A file that holds none of the configuration sections, or a value with a carriage return or zero byte in it, is replayed onto the device anyway. An unanswered list check cannot be told apart from a refusal. Each of these should be a clear, early, reported failure or note.

Today the replay's `Send` treats a command as answered when the reply is non-empty, and it also returns true for any command checked with `Check::Nothing`. That second case covers "route multi;", "route manual;" and "mode", the last three of the 19 commands. Silence there counts as success, so the current test expects `Done` and all 19 sends. That is wrong. A device that stops answering at step 17 has not been restored, and the user should see the same 183 time-out with the post-time-out handling as anywhere else. I plan to drop `Check::Nothing` entirely. The test will then expect `TimedOut`, message 183, `postTimeout`, and exactly quiet+1 commands sent.

The same check misses a lost connection. A partial reply such as "+O" followed by the peer closing is non-empty, so it passes. I want `Send` to accept a reply only when it is non-empty and `channel_.ConnectionLost()` is false. The result should carry `connectionLost` and the failing command, here "Port ;\r\n" after two sends. The backup side is being given the same treatment, and quarnctl gets a distinct exit code for it, so the restore result has to expose the flag.

For BIND, SERV and ROUTE, the list code probably loops from 0 to SUM and reads each key. With SUM=999999999 that is effectively a hang. My plan is to collect the entry numbers from the keys the section actually holds, through `ForEachEntry`. I keep only those below SUM, then sort and de-duplicate them. That makes the cost linear in the file rather than in SUM. A key counts only when it has a decimal prefix with no leading zero and at most 9 digits, followed by one of the two suffixes compared case-insensitively. Under that rule "2name" counts, while "00Name", "01Port" and "1xName" do not. When SUM is larger than the number of entries present, the restore sends only those entries and records a note of the form "BIND: SUM is 3, but the section holds 2 of those entries; only those are restored.". The note goes both into `result.notes` and onto the console. When SUM is smaller than what is present, as with SUM=1 and two entries, only the first is sent and no note is added. A timing test over 100000 SERV entries pins down the linear behaviour with a one-second bound. It lets the device go quiet at the first Serv command so that only the collection and one command are measured.

The list check that looks for an active Bluetooth serial connection currently folds silence into `Connected`. It should keep message 185 and `disableRestore`, but report a separate `ListUnanswered` status. That way quarnctl can say "no answer" instead of claiming a connection exists.

Before any setting is sent, the file itself should be vetted. If it contains none of the 19 sections, the restore is refused with `FileFailed` and an error naming that. This covers empty files, binary junk, foreign sections and a file of nothing but line feeds. A value holding a carriage return or a zero byte is also refused, with an error naming the section and key, for example "BTNAME/Btname holds a carriage return". Otherwise such a value would splice a second command into the stream. The check should cover only what is actually read, though. A carriage return after 49 characters of a Btname value is not a reason to refuse. A missing file should report "no configuration file" from `LoadConfigurationFile`.

In the file-refusal tests the only thing sent should be "list\r\n". A file containing just a single section, such as PORT, should still restore to `Done`. The result type needs `notes`, `connectionLost` and the new status. quarnctl's mapping of statuses to exit codes probably needs a look as well.